Reading a DVD currently forks the running program so that a libdvdread crash on a damaged disc cannot take the whole program down. Forking a program that has threads can hang if another thread held a lock at fork time. DVD reading should keep its crash isolation without that risk of hanging the import.

Today DvdSource::open makes a pipe and forks. The child calls openHere, serialises the disc, messages and menu sectors, and writes them back through the pipe with writeAll. The parent reads the result and waits for the child. The fork copies only the calling thread. If another thread, perhaps one of Qt's, held a lock such as the allocator's at that moment, the child can block forever. So instead of forking I run a separate executable, vazo-dvdread, and read its standard output with QProcess.

The serialisation moves into readInHelper, which returns the bytes so the helper's main can just write them out. It writes a success bool, then either the error text or the disc, messages and one sector block per menu cell. open() keeps parsing the same stream. helperPath honours $VAZO_DVDREAD first, then looks beside the application, one or two folders up for test binaries, and in ../libexec/vazovevoz. It returns empty when none is found, and open must fail cleanly in that case. Tests should cover a missing helper, a helper that crashes, and a round trip of a real disc through readInHelper. The build also needs a target for the helper.